The AVX-512 masked lane comparisons (Equal and Differ) each repeat the same 16-bit versus 32-bit pixel-width dispatch, differing only in which comparison they perform. Any further comparison kind (less-than, greater-or-equal, and so on) would need yet another copy of that branching. I want one place that handles pixel width for any comparison, with Equal and Differ behaving exactly as they do now.

Today Equal and Differ each contain an `if constexpr (sizeof(Pixel) == 2)` branch. Equal calls `_mm512_mask_cmpeq_epi16_mask` or `_mm512_mask_cmpeq_epi32_mask`, and Differ calls the matching `cmpneq` variants. The only real difference between them is the predicate. The generic `_mm512_mask_cmp_epi16_mask` and `_mm512_mask_cmp_epi32_mask` intrinsics take the predicate as an immediate, so I can write one template, `Where<Pixel, predicate>`, that owns the width dispatch. Equal then becomes a thin wrapper passing `_MM_CMPINT_EQ`, and Differ one passing `_MM_CMPINT_NE`. Callers keep their current signatures.

The predicate has to be a compile-time constant because the intrinsic encodes it as an immediate. That is why it is a non-type template parameter and not a runtime argument. Otherwise the compiler could reject the code or generate poor code. The eq/neq intrinsics are just aliases for these predicates, so behaviour should not change, and the `among` mask still limits the result to lanes already selected.

A test should check both pixel widths for Equal and Differ. It should confirm that lanes outside `among` stay clear, and that Equal and Differ together give exactly `among`.